Precessing ecliptic coordinates and changing equatorial reference frames now takes a long list of separate pointer arguments for each coordinate component and precession angle. That makes call sites verbose and easy to get wrong, for example by swapping argument order. Callers need a compact, grouped way to pass input and receive output, with identical numeric results.

In ComputeArudha I currently declare origin and unit constants and kUndefined placeholders for p, lat and dist. I then pass their addresses to PrecessEclipticCoordinates. I only use the precessed longitude p, to derive q by wrapping -p into the range above -π. The same boilerplate appears in AyanamsaBetween, StorePoint and CuspsToSidereal. There, three optional angle pointers have to be either all set or all null, which is easy to misuse.

PrecessEclipticCoordinates is moving to a by-value EclipticPosition input, an output pointer, and an optional EclipticPrecession pointer. So I pass {0.0, 0.0, 1.0} and read vernal.lon. I keep the GetJdTT finiteness guard and the isfinite check on p before the Mod2Pi wrap. The angles default to being computed internally, which this call relies on.

A test should pin ComputeArudha's result for a fixed birth and zero date against the old value. It should also confirm that the function still returns kUndefined when either Julian day is not finite.